The Windows data-folder helper source does not match the project's formatting style. Several lines exceed the column limit: the registry key string constant, and the call that reads the "AppData" value. Some small functions sit on a single line, such as the existence check and the path-file-name getters. This file should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay consistent.

This file resolves the per-user data folder on Windows. registryAppData opens the Shell Folders key and reads "AppData" into a 512-byte buffer. It returns an empty string if the query fails, if the type is neither REG_SZ nor REG_EXPAND_SZ, or if the size is zero. exists wraps GetFileAttributesA, and getPathFileName and getSessionPathFileName append "\\path" and "\\sessionpath" via underDataFolder. None of that needs to change. The problem is purely layout. The SHELL_FOLDERS initializer and the RegQueryValueExA assignment run past the line limit. The three one-line function bodies don't follow the brace-on-its-own-lines style the project probably enforces through its formatter config.

I'll apply the formatter's output rather than hand-tweak anything. I'll break after the `=` for the long constant and the long assignment, and expand the short functions into multi-line bodies. Nothing about tokens, argument order or control flow may shift. For example, the strnlen bound on size and the early return after RegCloseKey must stay exactly as they are. Other files are probably getting the same treatment, and that's worth a look so the formatter settings are applied uniformly. No behavioural test is needed. Compiling cleanly is the check, and ideally the formatter's check mode reports no further changes to this file.